Today the program builds the Qt application before it looks at the command line. A bad option, or a plain request for help or the version, therefore needs a display and gets no useful answer. The program should answer --help and --version on standard output without opening any window, and reject a mistyped option with a short message and a hint to try --help. It also quits at once when no installation is found. Instead, it should let the user choose how to go on, for example by using a server's kept files.

Right now main ignores SIGXFSZ and then constructs QApplication at once. Only afterwards does it take QApplication::arguments(), drop the first entry and join the rest with blanks into the command line. Nothing validates those pieces. When Form_Load fails, main returns 1. Form_Load in turn shows "Error, could not find install path for Orvex" and shuts down whenever readInstallFolder fails.

I want option parsing to happen before QApplication exists, so that a headless shell can still ask for help. I build the argument list from argv myself, reading each one with QString::fromLocal8Bit, and hand it to a parser in main/programoptions. Its action decides what happens next. Help and Version print their text to stdout and return 0. Error prints the parser's message plus "Try 'korva --help' for more information." to stderr and returns 2, the usual code for a usage error. Run goes on, and the parser's commandLine replaces the old join. I use a switch with no default so the compiler warns if a new action is added and not handled here.

For the missing-installation case, main gives the window a callback through setNoInstallChoice. The callback calls startup::offerStart with the context and the instance named on the command line. frmMain keeps its own decision of when to ask, and main only supplies the dialog. The lambda captures context by reference; I need to check that context outlives the window.

Tests should cover a few points. The parser must return Help, Version and Error for the right inputs. The error text and exit code 2 must not depend on any display. For ordinary arguments, commandLine must match the old blank-joined form.